Building the child-process launcher against the macOS 26 SDK now produces deprecation warnings. The working-directory spawn action is only available under its non-POSIX `_np` name there, and macOS 26 deprecates that name in favour of the POSIX one. The build must stay clean on the new SDK and still run on older macOS releases that lack the POSIX name. Separately, on macOS the check for whether a child has exited can report true when the child has only stopped. That makes callers treat a live process as finished, and it needs to report only real terminations.

Today `describeChild` calls `posix_spawn_file_actions_addchdir_np` unconditionally when it sets the working directory. On macOS 26 the SDK deprecates that symbol and offers `posix_spawn_file_actions_addchdir`. I can't simply switch names, because a binary built with an older deployment target would then reference a symbol missing on the machines it runs on. I'll put the call behind a small helper and let the availability macros decide. If the minimum required version is 26 or later, the helper uses the POSIX name directly. If the SDK allows 26 but the deployment target is older, it checks `__builtin_available(macOS 26.0, *)` at run time and falls back to the `_np` name. On non-Apple platforms the `#if defined(__APPLE__)` guards send the helper to the `_np` call, which was already in use there. I'll need `<Availability.h>` on Apple for the version macros. The callers keep comparing the helper's return value to zero exactly as before.

`ChildProcess::hasExited` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and currently sets `exited_` whenever `si_pid` matches `pid_`. On macOS, `waitid` can apparently fill `info` for a stopped child even though only `WEXITED` was requested. So a stop can be misread as an exit, and later code may wait on or clean up a process that is still there. I'll require `si_code` to be `CLD_EXITED`, `CLD_KILLED` or `CLD_DUMPED` in addition to the pid match. `CLD_STOPPED`, `CLD_TRAPPED` and `CLD_CONTINUED` then leave `exited_` false. The `WNOHANG` case of no child state, where `si_pid` stays zero, also still yields false.

A test should spawn a child, stop it with SIGSTOP, and assert that `hasExited` is false. It should then continue or kill the child and see true. Another test should check that a spawned child really starts in the requested directory.